Only the advisory lock's session carries TCP keepalives and a user time-out. The store's own connection and its readers' connections do not. When the server crashes, fails over, or a NAT forgets the connection, those connections still look open. A statement on them then sits out the whole statement time-out, and every other caller waits on the store meanwhile. Every PostgreSQL connection, reconnections included, should notice a silent server within a few seconds, as the lock's does. Settings the URL gives itself should still win.

Today PostgresLock holds its own kSessionSettings table: keepalives on, keepalives_idle 5, keepalives_interval 1, keepalives_count 3, tcp_user_timeout 5000. It passes these to PostgresConnection::connect through a `defaults` span. Connect keeps them in Settings::defaults and hands them to open_connection ahead of the URL's keywords. libpq keeps the last value of a keyword, so the URL wins. Every other caller passes no defaults, so only the lock's socket detects a dead peer. Any other connection relies on the statement time-out alone, and that can be long.

Adding the table at each call site would just copy the lock's pattern. I would rather move the table into PostgresConnection itself as kDeadPeerSettings and apply it on every connect and every reconnect. Then the `defaults` parameter, the std::span include and Settings::defaults can all go. open_connection would prepend the fixed table instead of a per-connection vector, keeping the same order so the URL still wins. The lock header's comment should point to PostgresConnection::kDeadPeerSettings and drop its own table. Any other users of kSessionSettings or the defaults argument still need a look.

The lock test that read socket options moves to the store's PostgreSQL tests and covers a plain connect with no extra argument. It reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT with getsockopt. It expects 1, 5, 1, 3, 5000 by default, and 1, 30, 1, 3, 0 when the URL sets keepalives_idle=30 and tcp_user_timeout=0. It should also end the backend with pg_terminate_backend and ping so the connection reconnects. It then checks that the backend pid changed and that the new socket carries the same options. That pins down that reconnection keeps the settings.